If memory runs out while the user is plotting, erasing or placing a shape on the map, the failure is not handled. The editor should keep whatever cells it managed to place and leave the map picture matching the grids. It should then carry on, with a red status message saying that memory ran out and which action stopped. This matters because large maps make allocation failures realistic, and losing the session or showing a stale map is worse than a partial edit.

Right now canMain_MouseDrag calls PlotOrErase directly, and canMain_MouseUp runs its switch over m_intCurrentTool straight through, so a std::bad_alloc escapes the event handler. Cell creation can throw: CellRef::Make says so, and Picture::Copy is about to turn Qt's null image into bad_alloc too. Even if something caught the exception higher up, the state would be left half-finished. m_objLayer may still hold pending work, the tilemap may keep excess capacity, and m_composition would still be marked valid for a picture that no longer matches the grids if the change log failed to record something. I want one wrapper on frmMain, a template in the header taking any callable, so each call site stays a one-line lambda rather than each tool growing its own try/catch. On bad_alloc it calls a private RecoverFromOutOfMemory, which clears m_objLayer, shrinks m_blnTilemap and invalidates m_composition, then returns false.

Reporting is kept separate because Draw rewrites the status line. The caller draws first, then calls ReportOutOfMemory, so the red message survives. Cells placed before the failure stay. That is deliberate: rolling them back would itself need memory. A test can use CellRef::FailCellMemoryAfter to fail part way through a rectangle fill. It should check that the earlier cells remain, that the screen matches the grid, and that the status text names the shape.